When the next mission name on the last wizard page contains characters NetStorm cannot display, they are quietly turned into "?" when the mission file is written. Users only find out later in the game. Before anything is saved or shown, the user should be warned which field holds such characters and what they are. They should then be able to go on, or cancel and stay on the page to fix the name.

Right now the missionName_ textChanged handler stores ToAnsi(text) into options.MissionName. Whatever the ANSI conversion cannot represent is lost without a trace. GoToNext then builds the mission lines and saves or opens the source view with no check at all. The event page and the campaign window are being moved to the shared lost-characters record. So I route the next mission field through Captured with windows().MissionLost() and the TextField::NextMission reference. That way the field joins the same record the event headings and texts feed into. GoToNext then asks GoOnDespiteLostCharacters before building lines. On Cancel it calls KeepOpenAfterOk and returns, which keeps the user on this page. Checking only at this one point, not on every keystroke, keeps typing free of pop-ups. It also lists every affected field in a single box.

The record has to reflect only what the user currently has in the box. ResetToDefaults loads options from a file or from defaults, so it must Forget the NextMission entry before ShowOptions. Otherwise an old notice would linger. I should check that ShowOptions setting the text re-captures through the same handler. A test should pin three things: an unrepresentable character in the next mission name triggers the warning before saving, Cancel leaves nothing written, and after a reset the warning no longer appears.